Exporting a chart to PNG crashes when a curve holds values close to the largest double, such as 1.1e308 or 1e308, or subnormal ones like 1e-320. On a log axis the chart library recurses without end. On a linear axis the tick computation overflows. Export should still produce an image of the requested size, showing the finite, drawable part of the curve.

Right now the axis range is presumably taken from the raw extremes of the curve points. Values near the top of the double range, or tiny subnormals, get through unchanged. A log axis spanning such a range sends the chart library into unbounded recursion. A linear one overflows when it works out tick positions. I need to look at where the export code computes axis bounds and clamp or filter them there, so that values like these never become part of any range. I would rather not drop whole points from the curve, because the ordinary points should still be drawn.

The test loops over both AxisScale::Log and AxisScale::Linear on both axes. It starts from RedDiagonal and appends three points: (4.1, 1.1e308), (4.2, 1e-320) and (1e308, 1.0). So an extreme x, an extreme y and a subnormal y are all covered. It renders at 600×400 and 96 dpi and checks that the image has the requested size. Reaching that check at all proves the crash is gone.